The resolver tests check "quotes and parentheses in a login or password are plain text" in a standalone test. That test repeats by hand what the table-driven ReadsTheTarvTemplates test already does for every other connection string. It should be one more row in that table, so every template-reading case sits in one place and is checked the same way.

ReadsTheTarvTemplates walks a table of named cases. Each case has a connection string and the expected database, server, user and password, and runs under SCOPED_TRACE with the case name. The separate QuotesAndParenthesesInsideValuesAreText test calls tarvTargetOf on an Ifxoledbc.2 string, using User ID=d'amico and password=ab(c"d. It then checks user, password, database and server one field at a time. Nothing about it needs its own test body. It is the same kind of case with awkward values, and keeping it separate is the same duplication the other test files are trimming with tuple comparisons and designated initializers.

I'll move it into the table as "quotes and parentheses". Its expected values are "/usr/tarv/comune", "linux_se", "d'amico" and "ab(c\"d", in the table's order of database, server, user, password. I'll turn the old explanatory comment into a short comment above the row: values go verbatim into the templates, so a quote or parenthesis is text. The connection string is long, so I'll split it across two adjacent literals. Because the literals join into one string, the row still covers the same input: the apostrophe in the user, and the unbalanced parenthesis plus the embedded double quote in the password. Both must come back unchanged and must not start a quoted part. After that the standalone test goes away. BracedValuesKeepTheirSemicolons stays as it is, since it tests parseConnectionString directly rather than the resolved target.